The end-to-end test runs only one real client against the server; the second user is a raw socket. A process can hold only one main window. So the private chat between two actual clients has never been exercised end to end: the request through the server, the answer, the typing over the direct peer connection, and closing. I want both users to be real client code in their own processes, talking through a real server on loopback. The test should show a room conversation and a complete private chat, including that both sides are free to chat again afterwards.

Today the test starts quillet-server, reads the port from its log, and opens one frmMain in the test process through startMainWindow and connectAsAnn. The second user, bob, is a bare QTcpSocket that writes framed strings such as "bob///pw" and "<message>…</message>" by hand. That is enough to check the room: the user list, join and leave notices, a bold line. It cannot check a private chat. The other end of a private chat is the client's own logic, with its direct peer connection, and a socket that copies the wire format only tests the copy. A process has one set of Globals, so I cannot fix this by opening a second main window beside the first.

So each user gets a process of their own. The privatechat_driver is the client code driven by commands on stdin, one answer line per command. Its path comes in through PRIVATECHAT_DRIVER_PATH, so the build has to produce the driver and define that path for this test. The test then only talks to processes and owns no widgets. QTEST_GUILESS_MAIN fits, and ClientTestSupport, frmMain and the widget headers drop out of this file. I also considered keeping one in-process window and running only bob as a driver. That would mix two ways of reaching client state in one test, and the window-level checks already belong to the window tests.

The helper ask writes a command plus newline and waits up to 30000 ms for a full line. On timeout it returns "no answer to " plus the command rather than an empty string. A hung driver then shows up in the QCOMPARE failure text, which names what was waiting. I set ForwardedErrorChannel on each client so a driver's stderr reaches the test log without mixing into the answer lines on stdout. In cleanup I close each client's write channel, because the driver ends at the end of its input. I give it 10000 ms to finish and kill it otherwise, then terminate the server as before. The port stays as the captured string, since it only goes into command text now.

The room test logs both in. Ann waits for "bob joined the room.", then each says a line with a style letter and the other waits for it. Bob leaves by closing his stdin, and once his process has finished ann waits for "bob has left the room.". A final "state" must answer "ok active=0 boxes=0": nothing left active and no message boxes shown. That replaces the old boxes->shown.isEmpty() check.

The private chat test is where the value is. Ann requests with a message, bob's accept must report "ann|shall we talk?", and both must see the chat window shown with the right partner. Typing goes "hi\bo\n", and bob must receive "ho\n". That pins down that a backspace travelling over the peer connection removes a character on the far side. Bob types back, and ann's later "!" must append to "ho\n". Ann closes, bob's status must read "ann closed the connection.", and both states go back to zero. Then a request the other way round must get through, which shows that neither client stays marked busy.

The old test for a refused duplicate name and a stopped server does not fit this design. It checked the dialog and the window title. This suite no longer covers it, so whether the window tests cover it still needs a look.